When a call event names the largest or smallest station numbers, turning device numbers back into station numbers for the event text overflows a signed integer, which is undefined behaviour. Station numbers should wrap predictably both ways, so the text stays correct at the extremes.

SendCallEvent formats the text with caller - 1 and called - 1. The caller is an int16_t, so it is promoted to int and subtracting one cannot overflow. The called side is an int32_t, and when it holds 0x80000000, called - 1 is signed overflow. The mapping from station to device, DeviceOf, has the same flaw in the other direction at 2147483647, so both directions need fixing. In both I do the arithmetic on std::uint32_t, where wraparound is defined, and cast back. That gives -1 for caller device 0 and 2147483647 for called 0x80000000. I prefer this to widening to int64_t because widening would print 2147483648 or -2147483649 and lose the wrap that station numbers already have.

The test should pin DeviceOf(2147483647) to device 0 and expect the text "Call Disconnected [-1 -> 2147483647]". It goes through SendCallDisconnectedToAlarmMonitor, which probably reaches SendCallEvent.